When the command-line tool prints the value of a display-group parameter, the output should be readable: the group's name in quotes, then a colon, then the display names of the measured parameters it holds, separated by "; ". Empty slots should be left out. The name is stored in CP1251 and should come out as proper text. Entry names should use the same display names the rest of the program uses, with index markup turned into real Unicode characters and no '~' left in the text.

ParameterValueText turns a parameter's raw bytes into text for the CLI. I need to check what it does today for the display-group parameters starting at pi::DisplayGroupFirst. It probably has no special case for them, so the user gets something unhelpful. The value is a fixed block. The test builds it at 190 bytes, with the group name in CP1251 at offset 160. The entries are four-byte records at the front: a group number, a phase or zone index, and a 16-bit code in little-endian order. An all-zero record means an empty slot.

To resolve an entry I use TMeasuredParamCatalogue::Lookup with group, phase/zone and code. Then I name it with EnabledParamDisplayName, the same helper the rest of the program uses, so the CLI matches the GUI. That name contains index markup, so it goes through IndexMarkupToUnicode before output. I skip empty records instead of printing a placeholder. The name is trimmed at its terminator and converted from CP1251. What to do with a record that Lookup cannot resolve still needs a decision. Skipping it seems consistent with how empty slots are treated.

The test file needs the MeasuredParams header. The test takes the first descriptor of catalogue group 1 and writes two entries with its code, at phase/zone 0 and 1, with an empty record between them. It asserts that both lookups succeed. It then checks the exact string, which pins down the quoting, the ": " and "; " separators and the left-out gap. Finally it checks that no '~' survives.